The compositor's Lanczos-8 stage, which resamples the sharpened crop into the frame, is a costly part of each paste. It should run faster while writing exactly the same bytes to the frame, because this stage is paid on every pasted frame.

Today the fast == 0 path interleaves the three sharpened planes into an RGBA4 buffer, rgba4, in row-major order with a zero fourth lane. It then runs simd::pasteLanczos8Row once per frame row, calling rowTerms inside the worker for each row. The row-major layout means each output pixel's eight vertical taps touch eight distant rows. Padding to four floats also wastes a quarter of each load.

My plan is to store the crop column-major with a zero border using simd::interleaveColumns. Those columns come in over pool ranges, as the old interleave did. I will precompute rowX and rowY once per box, grow them only when the row count exceeds their current size, and hand the whole box to simd::pasteLanczos8Columns through PasteColumns with frame and frameStride. This kernel also wants a mask with a one-pixel zero border, built in the constructor after the kMaxSide check. It also wants lanczosRows, a 32×32 table where lane 4j+c repeats tap j; that table is built before the check, so it exists even when the size is refused. Edge taps must read the zero border exactly as the old kernel treated out-of-range samples. A test, and the benchmark comparing the rows and columns variants, should confirm the output bytes match.